Three of our pseudo-terminal benchmarks each carry a private copy of the same plumbing: the full-read and full-write loops, opening a terminal in raw mode, a bare echo on a pseudo-terminal pair as the baseline, and the one-request-one-answer exchange. The copies have already drifted. One checks that the pair opened, the others do not, and failures are reported as 0 in one place and as a negative time in another. Because these baselines are what the simulator and library rates are judged against, they should come from one implementation that measures the same way in every benchmark.

In this benchmark file, readExactly and writeAll loop until the whole buffer has moved and give up on any return of zero or less. openRaw opens a path with O_RDWR | O_NOCTTY and applies cfmakeraw without checking the result. BareEcho calls posix_openpt, grantpt and unlockpt unchecked, opens the slave raw as the host end, and starts a thread that echoes kFrameSize-byte frames until a read fails. Its destructor closes the host first so that read ends, then joins the thread and closes the master. roundTrip writes blockReadFrame(block) and reads one kFrameSize answer. BM_BarePtyEcho, BM_SimulatorBlockRead and BM_SimulatorVsBarePty all use it, and SimulatorHost uses openRaw on the simulator's slave path.

The same helpers sit almost word for word in the event-loop benchmark and in the Nivora benchmark, and they differ in ways that matter for a baseline. The event-loop copy of BareEcho guards each setup step and each teardown step, and this one does not. The Nivora copy's pingPong returns 0.0 on failure and a rate on success, while the event-loop copy returns seconds or -1.0. I am moving all of this into a shared bench/common/pty_pingpong.h under a bench namespace, with openRaw, a BarePty class that replaces BareEcho, a per-exchange call named exchange, and pingPong returning a rate. Here the calls become bench::openRaw, bench::BarePty and bench::exchange. The other files use gloss::bench:: for the same names, which probably means this file already sits inside gloss. I should confirm that before building.

I am not using pingPong in this file, although it is the more obvious shared piece. The benchmarks here let the benchmark loop drive one exchange per iteration, and BM_SimulatorVsBarePty alternates turns of kTurn single exchanges between the bare pty and the simulator, timing each turn with Clock and processCpuMicros. A single-exchange call fits that pattern, and a bulk timed loop does not. The event-loop file is different: it wants seconds, so it keeps a small pingPongSeconds wrapper that divides exchanges by the rate and returns -1.0 when the rate is not positive. Its callers therefore see the same convention as before.

Some edge cases need care. BarePty should keep BareEcho's teardown order, closing the host before the join, or the destructor blocks forever. The guarded setup from the event-loop copy is probably the one to keep, so a failed posix_openpt leaves host() at -1 and does not crash. In the interleaved loop the result of each exchange is still ignored, as it was with roundTrip. The block numbering stays as it is: % 12800 on the simulator side, and the bare side sending the same block throughout each turn.

Once the helpers are gone, fcntl.h, stdlib.h, termios.h, thread and protocol/frame.h are no longer needed here. unistd.h is still needed for close and sys/resource.h for getrusage. The Nivora file's barePtyRate shrinks to a BarePty plus pingPong, and its direct simulator measurement switches to the shared openRaw and pingPong. The build files still need a look to make sure all three benchmarks can find the new header, and to link any source file that goes with it.

A small test of the shared code should check four things. A BarePty echo returns exactly the bytes written, in frames of kFrameSize. Destroying it with the host open returns instead of hanging. exchange reports failure once the far end is closed. pingPong returns a positive rate on success and a value that is not positive on failure, because the event-loop wrapper relies on that.